The POSIX console leaves the terminal broken on too many ways out. Only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT restore it. A crash (SIGSEGV, SIGABRT, a stack overflow), SIGPIPE, SIGUSR1 or a real-time signal leaves raw mode and hidden cursor behind, and a crash is reported as a plain exit instead of dying by its own signal with a core dump. A background or resumed-in-background run still grabs raw mode and draws over the shell. A terminal that takes no output can hang the exit. I want every ending signal handled and only the foreground process touching the terminal. The way out must never block.

Today open_terminal switches stdin to raw mode as soon as it is a terminal and registers handlers for a short list of signals. on_fatal_signal calls restore_for_signal, which writes CAN, default attributes, cursor shown, the park position and the title pop. It then calls the ctrl handlers, resets the disposition with signal() and re-raises through die_of. The only guard is the `restored` flag. Nothing checks which process group owns the terminal, so a job started with & or resumed with bg still does tcsetattr and drawing. write_terminal gives up at the 50th stall, after 49 waits of 100 ms each, so a normal message can be lost while a stalled terminal still delays the exit by up to five seconds.

The root problem is that "restore" is one lump guarded by one flag. I want to split it into separate pieces, each knowing whether it still holds something to give back. screen_on_terminal marks that something was drawn. raw_active marks that we set raw mode, and raw_wanted that we would like to. title_pushed stays as it is. give_back_screen and give_back_modes act only if terminal_in_foreground says tcgetpgrp equals getpgrp; a negative result counts as ours, since then there is no controlling terminal to fight over. take_modes covers the opposite direction, used on SIGCONT and after initialization. Because each piece clears its own flag, a second call does nothing, and that removes the need for `restored`.

For the signals I want one table holding every signal whose default action ends the process, plus SIGRTMIN..SIGRTMAX. SIGXFSZ stays out because the file layer ignores it. I skip any signal already ignored or already handled at startup, so nohup and sanitizer runtimes keep working. The handler uses SA_SIGINFO and a full mask, and runs on an alternate stack so a stack overflow can still restore the terminal. An atomic exchange makes sure only the first signal restores the terminal and runs the ctrl handlers. After that, the default action has to happen for real. For a synchronous fault (si_code > 0) I just return after resetting to SIG_DFL, so the instruction faults again and a core dump results. Anything else is raised again, with _exit as the fallback. These handlers must be installed before open_terminal and also for piped runs, and raw mode must be set last, so that no signal can arrive while the terminal is raw and unprotected.

Bounding the exit: a leaving flag sends writes to write_bounded. It uses a second non-blocking descriptor opened on /proc/self/fd/1 and polls against a one-second monotonic deadline; anything that does not fit by then is dropped. With that in place, ordinary writes can block indefinitely instead of silently losing data. The stop handler borrows the same bounded path, then restores leaving to its previous value and clears deadline_set.

The message path needs rework too. show_message always freezes the drawing but puts up the last frame and parks the cursor only when in the foreground, and it sets screen_on_terminal so the final give-back ends the line. console_shutdown sends other threads' messages through show_message and then calls restore_terminal, dropping its separate sequence. The ordering and any other callers of take_terminal_modes still need a look.

Tests should cover: SIGSEGV and SIGABRT end with that signal and a restored terminal; a background job leaves the terminal settings untouched; Ctrl-Z followed by bg and then fg takes raw mode back only at fg; exit with a blocked terminal finishes in about one second; an ignored SIGHUP stays ignored; a message printed without a trailing newline still leaves the prompt on a fresh line.